The Select Lexicons dialog reaches core code through the Host interface. Every host, including the headless default, the scripted test host and the Qt host, therefore carries a method, a runner slot and test bookkeeping that exist only for this one dialog. Opening the selection should depend on the search selection code alone. Tests should still be able to script the dialog's choice and count how often it opens.

At present SearchInterface::ShowSelectLexicons calls Host::Current().ShowSelectLexicons. The base Host does nothing there. QtHost asserts it is on the GUI thread and forwards to a registered SelectLexiconsRunner. ScriptedHost counts each call under its mutex and runs whatever OnSelectLexicons stored. It also resets both in Clear. All of this pulls VirtualLexListView into the host headers, even though the host never needs to know about lexicons. I'm moving the opening into the selection code as SelectLexiconsDialog::Show, which does nothing when no dialog is registered. With that in place, ScriptedHost loses its override, OnSelectLexicons, SelectLexiconsShown and the two fields they guard. The matching code in its source file and in Clear goes too.

Tests switch to a scoped registration, ScopedSelectLexicons, that takes the choice and reports Shown(). Because it is scoped, its count starts at the moment of registration. The first test call, made while nothing is registered, must leave the selection unchanged, and afterwards Shown() should read 1, not 2. The no-lexicon search test should check that the warning appears, that the dialog opened once, and that its selection gets searched. The Qt side probably needs its dialog registered somewhere else; that still needs a look.